The direct Gaussian blur builds a weight table for every tap from -reach to +reach, but the kernel is symmetric. The weighted sum only reads one side, through an index offset by reach, so half the table is dead weight and the offset indexing is easy to get wrong. The recursive row pass also walks each row twice: once to load and premultiply, then again to subtract the first pixel. I want both tidied so each computes just what it uses, in one pass. Blurred output must stay the same, apart from at most last-bit rounding in the weights.

Today DirectBlurRegion fills a float vector of size taps = 2·reach + 1. It evaluates exp(-0.5·k²/σ²) for every k from -reach to reach and sums the same values into total for normalisation. WeightedSumBody, in both the eight-wide block loop and the per-pixel tail, never reads the centre weight. It writes the output as the centre plus each pair's difference from it, so the centre weight is implied. For pair k it reads weight[reach + k], which means everything below reach is computed and never touched. The comment above it describes weight[k] as if the table were indexed by tap position, which only loosely matches how it is used.

I'll change the table to be indexed by distance from the centre. It will have reach + 1 entries, and weight[k] will be the share of each of the two taps k pixels away. The weights are computed once per distance in a double vector, tap. The total counts tap[0] once and every other tap twice, and each entry is then divided by total and narrowed to float. Both loops in WeightedSumBody then read weight[k] directly. I'll also rewrite the comment to say weight[|k - reach|], so it matches the in[k] numbering of the input rows.

I could keep the full table and just document the offset, but that leaves dead storage and an index that invites off-by-reach mistakes. I could drop weight[0] entirely, since the body never reads it. I'd rather keep it, though: it keeps the table a plain half-kernel where the index is the distance, and that makes it easy to reason about.

One subtlety: total is now summed in a different order, with the doubled tail terms added outward from the centre. The double result can differ in its last bits from the old left-to-right sum, so an occasional float weight might round differently. The "centre plus differences" form still guarantees that a flat stretch passes through exactly. That property does not depend on how the weights are normalised, so it is unaffected. Before relying on this, I still need to check every other caller of WeightedSum and WeightedSumAvx2. If anything else builds a weight table and passes it in, it has to switch to the half-kernel layout too, or it will read the wrong weights. The AVX2 variant probably shares WeightedSumBody, but that needs confirming.

In RowBody the fix is simpler. base is the first pixel, premultiplied when the source isn't already. I can compute it before the loop and subtract it as each pixel is loaded. This fuses the second pass into the first. The arithmetic is the same load, premultiply and subtract, so xs comes out bit-identical. For n ≥ 1 the first element still becomes zero, as before. Computing base does read src even when n is 0, so I should check the caller never passes an empty row with a null or out-of-range pointer. The old code only read xs[0], and only after a loop that would have run zero times.

Tests should pin down several things. A uniform image through the direct path must come out exactly unchanged. A near-flat image must keep the sign of its small deviations. Results for a few sigmas up to kDirectSigma should match a straightforward double-precision reference convolution within a tight tolerance. Single-pixel rows and columns should be covered, including the smallest reach, and the AVX2 and scalar paths should give the same output. For the recursive path, premultiplied and straight-alpha inputs should give the same results as before.